Some test sources break the project's formatting rules. One range-for header in the effect-speed dialog test runs past the line-length limit, and a one-line if carrying an assertion has no braces. I want them formatted to the project style, with no change in behaviour, so the formatter check stays clean.

In the ScriptDialogs test EffectSpeedsAreEnteredWithinOneTo255, the structured-binding loop declares its vector of typed/stored pairs inline, all on one line. The pairs are "300"→255, "0"→1, "abc"→1 and "17"→17. That line is probably over the column limit. The fix is to break the header after the colon and put the initializer on a continuation line. I'm keeping the table inline rather than moving it into a named variable, because the table is short and reads best next to the loop that uses it. The pairs and the assertions stay exactly as they are.

In the project window test, the tool-button loop has an unbraced if that holds an EXPECT_FALSE with a streamed message. I'm giving it braces so it matches the style and a later edit can't change the control flow by accident. No new tests are needed. Both tests should simply pass unchanged afterwards.